Right now, `tesselink --render MAP --video IN --output OUT` quits with a usage error saying video is not supported in this build. A map can only be applied to a single picture, even though the command line already accepts a video and its options. I want the render command to carry every frame of the input video through the map and write a video at the target size. It should respect the cover, codec, CRF, start and duration choices given on the line.

In `RunRenderCommand(const CommandLine&)`, a parse error is reported first. Then a non-empty `line.Video` returns `Fail(ExitUsage, ...)` with the "not supported" text. The comment there already says the video render lives in its own library and that this is the one place that hands it over. The video render now has an entry point that takes an options struct and returns the process exit code, and it prints its own progress and failures on stderr. So the honest fix is to fill those options from the parsed line and return its result unchanged. It would be wrong to wrap it in `Fail` or to copy its checks here. That also lets its own interrupted exit code reach the caller untouched.

For the mapping, the paths and codec become std::string. CRF, cover mode and duration stay optional, because an empty cover mode means "use the map's own cover option" and an empty duration means "to the end". Start is a plain double, so a missing `--start` becomes 0.0. Whether `line.CoverMode` fits the options' field without a conversion still needs a check.

`CoverModeFromOption` now returns a `CoverMode` enum rather than an int, so the still-picture path's local `coverMode` should take that type. Otherwise the ternary and `RenderTarget` call will not line up. The file gains `<vector>` and the video render header.

Tests should pin down two things. A `--video` run no longer exits with the usage code and message. Picture renders behave as before.